The item sales report and the periodic reports window have no entries in the main menu today, so users cannot open either of them. Both should open from their menu items the same way the deletion log does, and each should work on the currently loaded store.

AppContext is the run's holder of services. It makes each one on first use through madeOnce, and storeReplaced resets the ones that are tied to the store. Deletion log is already set up this way. The new item sales and periodic reports pieces have no accessors yet, so the main window cannot reach them. I am adding itemSales() and periodicReports() the same way, with forward declarations and unique_ptr members. ItemSales is built from dm_ and session_ and holds no store, like DeletionLog, so it can live for the whole run. PeriodicReports is built from dm_.Conn(), which ties it to the current connection. It therefore has to be reset in storeReplaced, or it would keep using a stale connection after the store changes.

Outside this header, the main window needs handlers for MnuRepRizFish and MnuRep. It also needs to delete its item sales window in dropStoreHolders. ListPrinting probably moves into report_print.h so that the report windows can include it. A test should check that periodicReports() returns a new object after storeReplaced, while itemSales() keeps the same one.